Some callers inside the module only need to know whether a session handle is currently open. Today the only existing check, P11_CheckSessionExists, can end a session whose token is gone, and it cannot be used while another module lock is held. A side-effect-free yes/no test is wanted.

Today the session table offers P11_CheckSessionExists. Per its header comment, it can close a session whose token was made anew, after which that session answers CKR_SESSION_HANDLE_INVALID. That check probably talks to the core to learn token state. So code that holds another lock of the module, or that must not end anyone's session, has no plain query. Widening P11_CheckSessionExists with a flag would muddle its contract. Instead I add a separate function, P11_SessionIsOpen, that takes only p11_sess_table.mutex, calls find_locked, and returns whether the result is non-null. It makes no core call and needs no session callback, so it is unlike with_session.

One edge case: a session whose token is gone still counts as open until its own next call. The header must say this, and must say that the function is safe under any other module lock. That claim holds only if nothing ever acquires another module lock while holding the table mutex, and I still need to confirm that. Tests should show that an open handle returns true, and that a closed or never-issued handle returns false. They should also show that querying a session with a removed token leaves it open for a later P11_CheckSessionExists.